The editor document tracks its file kind with three separate booleans (tire, engine, upgrade). Nothing stops them from disagreeing: a document could be in both tire and engine mode, or in none. The document should hold exactly one mode, so every caller sees one consistent kind of file.

Today EditorDocument carries TireMode, EngineMode and UpgradeMode as independent flags. Each opener has to set all of them by hand. The test scene's Open sets TireMode and EngineMode but leaves UpgradeMode alone. The file-pair test sets all three from FileKind. It is easy to forget one. I am replacing the three flags with a single Mode field that holds Tire, Engine or Upgrade. That is better than adding checks to keep the booleans in sync, because with one field there is nothing left to keep in sync.

Every reader changes along with it: save composition, the command enablers (SaveAs, Save, EditParameters, AddLine, ModeTable, EngineCurve), the test harnesses, and this flow check. Here the document line and the rows dump pick the tire file or slip curves when Mode is Tire, and the engine file and rows otherwise, as before. One case needs care: upgrade files still take the engine path everywhere TireMode was false before. The transcripts in the existing tests should not change, so any difference in them points to a wrongly converted condition. DumpFlags probably still prints the old flags and needs a look.